The wall isochrones still sample their durations with a slow loop of their own. For every instant they paint the wall shadows into a bit raster and add that raster into the counters byte by byte. The ground isochrones already have a fast form that spreads the instants over worker threads and gives the same counters. Wall sampling should get that same choice, between the reference and fast `AccumulationMethod`, with fast as the default, and the two methods must give identical counters. Long wall evaluations are otherwise far slower than ground ones for no good reason.

Today `SampleDurations` handles only ground shadows, and the ground shadows are built into it. `SampleReference` calls `PaintGroundShadows` and then `AccumulateRaster`. `SpanAccumulator::AddInstant` calls `ShadowPolygons` with the sampling's plane height and mapping. The wall code has its own `SampleWall` loop with its own instant arithmetic, and it can only paint. So the wall side cannot reach the span and difference-array path at all.

The fast path does not really care where the polygons come from. All it needs is, for one instant, a list of `PixelPolygon`s and the `PaintBounds`. So I make the polygon source a parameter: a callable from the instant time to polygons plus bounds. `SampleShadowDurations` then takes it, and `SampleDurations` becomes a thin wrapper that passes the ground source. I could instead copy `SampleFast` into the wall code, or add a ground/wall switch inside the sampler, but either would tie the sampler to each shadow kind. The callable keeps one implementation of both forms. The reference form uses the same callable through a small helper that clears the polygons, asks for them and fills each with `FillPolygonReference`. `PaintGroundShadows` can then be rewritten on top of that helper, so it keeps its behaviour without its own copy of the code.

The hard part is that both forms must count the same pixels. `AddPolygon` currently clips only to the raster, rows 0 to n-1 and columns 0 to n-1. `AccumulateRaster` looks only inside the bounds: rows `rowTop` to `rowBottom`, and whole bytes from the one holding `colMin` up to `colMax / 8 + 1`. For ground shadows the painted pixels probably lie well inside, so this never showed. Wall bounds come from different code, though, and I don't want equality to depend on how exact they are. So the fast form clips every polygon to that same window.

The window's edge cases need care. `colMin` is clamped to 0 before dividing, and the last byte is capped at `n / 8 - 1`. When `colMax` is negative, the window stays at the first byte and does not run past it. I take `std::max(firstByte, colMax / 8 + 1)` so the range never inverts. I still need to check these rules once more against the loop in `AccumulateRaster` itself, since that loop is what I am mirroring. The callable runs on worker threads at the same time, so it may only read shared state, and the header has to say so. The wall code tested `hook &&` before calling it, while the ground code called the hook directly. So the sampler should treat an empty hook as letting every instant through, and the header should document that too.

On the wall side, the painting turns into a function that returns polygons over a `RasterMapping`. `PaintWallShadows` is then built on it, and a wall entry point feeds it into `SampleShadowDurations` with a `Sampling` made from the hours, step and mapping. The plane height plays no part there. `GetKabeToujiHani` and the wall parameters gain a method choice that defaults to fast, and the `SampleWall` loop goes away. The comment on the plane height should say that it belongs to the ground shadows only.

The tests should run both methods over the same sampling and compare the whole `DurationGrid`, for ground and for wall shadows. That should include polygons that stick out past the raster and bounds that cut through a polygon, so the window matters. It should also pin down that a hook returning false stops both forms, and that an empty hook samples every instant.